A quoted list item that fills its whole 128-byte buffer only when its quotes are counted comes out wrong. For example, a 126-character stage name in factgen's stages= list is not matched to its STAGE definition. Such items should unquote to their full text, so long names and long numeric filters are read as written.

UnquotedItem zeroes the buffer and copies at most capacity − 1 bytes of the raw item, quotes included. Only then does it call wzstrpq on that copy to strip the quotes. A 126-character name written with its two quotes is 128 bytes, so the copy stops one byte short and drops the closing quote. wzstrpq then sees a broken quoted item, and the caller gets a name that matches nothing, which is probably why such a stage is not counted. The fault is the order of the steps: truncating before unquoting.

I will unquote the whole item first, in a std::string of its full length, and resize it to the length wzstrpq returns. Then I cut the result into the buffer with CutInto, so the limit applies to the unquoted text. I prefer this to adding slack to capacity, because every caller's buffer size stays as it is.

The tests should pin two cases. One is a 126-character stage in stages=, which should raise the counts to 3,0,3. The other is a long zero-padded filter that should still read as 12.